Our test support has two separate copies of "wait for a started program to finish" and "poll until another process does something". The control-world helpers keep private versions that differ from the shared runner. Only the control-world copy of the wait retries when a signal interrupts it, so the shared runner can misreport. Tests in other areas need these helpers too, and they should behave the same everywhere.

The shared runner in runProgram waits on the child with a single waitpid call and ignores its return value. If a signal interrupts that wait, status stays 0 and the outcome reads as exit 0. ControlWorld has its own waitExit, which loops on EINTR and returns -1 for a bad pid or any other error. It also has a hand-rolled 400×25ms poll in waitForLog and a CtlOutcome struct that duplicates ProgramOutcome. I want to make the careful waitExit behaviour the single shared waitProgram, declared in the header next to runProgram. I also want a generic eventually() that takes a std::function, because the polling loop is not about logs and other tests will poll on other conditions.

In ControlWorld, CtlOutcome becomes an alias for ProgramOutcome. waitExit becomes a thin forwarder so its existing callers keep working, and waitForLog calls eventually. One difference from the old loop: eventually checks the condition once more after the last sleep instead of returning false straight away. For the runner, a pid of 0 or less now yields -1 explicitly. Tests should check that a signal-killed child reports 128+N, that a normal exit passes its code through, that a failed start gives -1, and that eventually returns true once a condition flips partway through the polling.